The test helper that streams TAKETHIS articles to a server and counts the replies carries more code than it needs. It keeps a count of accepted replies that nothing appears to use, and the data is sent from two places: once inside the loop and again for a leftover tail. I'd like it simplified so the send path is easier to follow, while sending the same bytes and reporting failures the same way.

ReplyCounter keeps `accepted`, `refused`, `firstRefusal` and `failure`. As far as I can tell only the refusal fields and `failure` feed the result, so `accepted` is probably dead. I still need to search the rest of the project to confirm nothing reads it before dropping it. Once it goes, the 239 branch just continues. In PostArticlesTo the loop appends each article and calls SendAll whenever the buffer reaches kSendChunk, breaking on failure. A separate statement after the loop then sends any leftover buffer. That gives two call sites with slightly different guards.

I'll make it one loop that runs while `sent` holds and flushes either when the chunk fills or on the last article. The trailing send then disappears. The edge cases still behave the same. An empty article list never enters the loop, so `sent` stays true, nothing is sent, and the old code also skipped its tail because the buffer was empty. If the last article happens to fill the chunk, only one send fires, and no empty send follows. A failed send stops the loop and still reaches the shutdown that unblocks the reply thread. A test should pin down identical bytes on the wire across chunk boundaries, the empty list, and a mid-stream send failure that still ends cleanly.